The trained object models have to live in a plain file inside a shared folder. The detector's timer thread must be able to load that file when it starts, add new models at the end of it, and create it the first time. The directory helpers today can only replace a whole file or create an empty one. They offer no way to append, no way to create a file with its contents in one step, and no way to read a file back without trusting its size. Loading should cap how much is read, and writing should never follow a link planted at the path.

Right now the helpers in dirhelpers.h offer write_file_replace and create_empty_file. create_empty_file opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0600, closes the descriptor if it got one, and then reports success by whether lstat finds a regular file there. Nothing appends, nothing creates a file together with its bytes, and nothing reads. The model file the detector writes is text in CR LF lines that grows as training goes on. So I need an append that creates the file when it is missing (mode 0644, so others can read the models), an exclusive create that also writes, and a read that takes no more than a given limit.

Both write paths need the same open, write and close sequence with O_NOFOLLOW and O_CLOEXEC. I'll put that in a small file-local helper that reports failure if the open, write_all_fd or close fails. create_empty_file then becomes an exclusive create with no bytes. It keeps its old meaning: ignore why the create failed, and ask lstat whether a regular file now stands there. I still need to check that write_all_fd accepts a null pointer with a size of zero.

For the read, I open the file, fstat it and refuse anything that is not a regular file. A directory reports EISDIR, and if errno is zero it is set to EINVAL. I size the buffer to the smaller of the limit and st_size, and read in a loop that retries on EINTR and stops at end of file. Then I shrink the string to what was actually read, so a file that shrank in between still comes back consistent. If the read fails, errno is kept across the close.

Tests should pin down several things. Append creates a missing file with 0644 and adds to an existing one. Both writers fail on a symlink and leave its target untouched. The exclusive create fails when anything already exists at the path. The read stops at the limit, returns an empty string for an empty file, and fails on a directory with EISDIR.